The score bar's music button does nothing useful today. It only reports that the music panel is not part of this build yet. Pressing it during play should slide the music panel in or out, and the panel's state should stay in step with the game.

Right now onMusicButton checks that a scene exists, is not paused and has no notice open, and then it only reports that the music panel isn't in this build. The panel itself probably exists as a shared singleton, MusicManagerLayerBred. There is one instance for the whole game, so each score bar has to take it over. It can't make its own copy. When buildSinglePlayerParts runs, I detach the panel from its old parent without cleanup, so its actions and children survive. Then I place it at (0, 302) and add it under a fixed z-order, kMusicPanelZ, so it sits above the bar's other parts. The button keeps its existing guards and calls togglePanel.

The Hud also needs a refreshMusicPanel(int state) override so the game can push state changes to the panel. That call has to go through existingShared and not the creating accessor. Otherwise a refresh before the panel exists would create it as a side effect. A test should check that the button toggles only when the scene is neither paused nor showing a notice. It should also check that building a second bar moves the panel rather than duplicating it, and that a refresh with no panel yet is a no-op.